Opening a run is slow on long files, and viewing spectra afterwards is slow too. Open already decodes every spectrum to get its peak figures, yet each spectrum shown later is decoded again from the file. Callers that know they will mostly look at one MS level, such as the MS/MS scans, want those peaks kept in memory at open, within the peak cache limit. Long runs should also open faster by reading several parts at once. The results must not change: the same scans, figures, peaks and averages, and the same error text for a damaged or truncated run.

Open walks every spectrum of the source once. A sink receives each scan's decoded m/z and intensity arrays and derives the peak count, base peak, lowest and highest peak and summed intensity, then lets the arrays go. A later `spectrum` or `averageSpectrum` call reads the scan from disk again, and `spectraReadFromDisk` counts those reads. So the decoding done at open is thrown away. On a long run the walk is also strictly sequential, even though each spectrum can be read by index on its own.

I plan to pull the per-scan loop into a function, `ReadScans`, that fills a range [first, end) of entries and sums. If a keep level is set, the sink copies the arrays into the entry. After the read, the copy stays only if the scan's msLevel matches the level and its bytes still fit the remaining budget. Otherwise the vectors are swapped with empty ones so no capacity lingers. With no level set, no copy is taken at all, so the default open costs nothing extra. I prefer this to filling the existing peak cache from open: the cache has its own states (NotRead, InMemory, TooBig). Kept peaks belong to the entry and live exactly as long as the opened run. `spectrum` then serves a kept scan from memory and falls back to the file for the rest. `averageSpectrum` must mix both sources and still give bit-identical positions and intensities.

For parts, runs of 256 spectra or more are split among up to four readers. Each reader writes only its own slice of entries and sums, so no locking is needed. Each reader reports the first index it failed on. The open error must be the one-pass error, so I take the failing reader with the lowest index; readers past it don't matter. That gives "spectrum 501 of 700 cannot be read" regardless of which thread hit something first. The keep budget has to be split so the total still respects the limit; how to split it fairly needs a look. Thread creation can throw `std::system_error`, and then I should fall back to reading the range in the calling thread. The keep level is stored on the object, so it holds for every later open. `setPeakCacheLimit(0)` leaves no room, so nothing is kept.

Edge cases: a run that fails to open must give the same `lastError` with or without kept peaks, and leave nothing open. A truncated run must fail the same way whether read in parts or via `openBytes` in one pass. An MGF holds only MS/MS spectra, so its spectrum count is three quarters of the generated run. After open, the disk-read count must equal numSpectra whatever the level, because open still reads each spectrum exactly once.

The first test opens every fixture, including the bad ones, plainly and with levels 1, 2 and 3, and compares the full description. On run_composed.mzML with level 2, repeated reads of scans 2 and 5 must not touch the disk, while scan 1 adds one read. An average over 2, 5 and 4 must equal the plain one exactly. Reopening keeps the level; a zero limit keeps nothing.

The second test writes a 700-spectrum run in mzML, mzXML and MGF. It compares the run totals, each header's figures and the peak counts between `open` (levels 0 and 2) and `openBytes`. It then checks that a spectrum with invalid base64 and a run cut inside spectrum 601 give the expected words, the same from the file and from the bytes, and no open run.